When a console loses power or its network after logging in, the server keeps its connection open indefinitely. Whatever that client held, such as the editing section or a long operation awaiting its answer, stays blocked until the server restarts. Dead clients should be detected and released within minutes.

Right now the Connection constructor only sets TCP_NODELAY on the accepted socket. After login, the connection waits for the client with no time limit. If the peer disappears without sending a FIN or RST, as with a power cut or a pulled cable, nothing ever tells our side. The read blocks forever, and anything the session owns is never given back. An application-level heartbeat would need protocol changes on both ends. Kernel TCP keepalive can be turned on per socket right here, and the existing teardown path can then run its normal cleanup when the read fails.

I'm enabling SO_KEEPALIVE and overriding the default idle time, which is far too long, with TCP_KEEPIDLE 120, TCP_KEEPINTVL 15 and TCP_KEEPCNT 8. That means a vanished peer is dropped about four minutes after going silent. A live but idle client just answers the probes, so it is unaffected. These options are Linux-specific, so portability probably needs a look. A test should check that the options are read back with these values via getsockopt. It should also probably check that a read error on a dead peer releases the editing section.